Every search answer today includes NTFS's own entries: the root's metadata files ($MFT, $LogFile and the rest), the root's own "." entry, and $Extend with everything below it. These clutter results and are rarely what a user is looking for. Callers of Query should be able to ask that these entries be left out, whether the query is empty, a plain keyword or the search language. The remaining rows should come back in the same order as before. An empty query should stay cheap and not copy the index. If memory runs out while working out which entries to hide, the query should fail cleanly.

Query sends work to one of three paths. An empty keyword goes to InnerQueryAll, which makes the result lists the index tables themselves and sets m_resultsShareIndex. A keyword goes to InnerQueryByKeyword, which runs a match lambda through CollectMatches over both tables. A query in the search language goes to InnerQueryByLanguage, which parses it and then runs a QueryMatcher per part through the same CollectMatches. Nothing in any of these paths knows about NTFS metadata, so $MFT and the rest match like any other name.

For the two matching paths, the cheapest fix is to wrap the match predicate. I will add a Shown template that calls the existing match first and only consults the hidden set when the record matched. That means one Contains lookup per match rather than one per record in the table. The position passed to Contains is node.at minus the table's parent offset, so the set has to be keyed by table position. Both CollectMatches calls in the keyword path and the collect lambda in the language path get wrapped. Result order then falls out of the scan unchanged.

The all-entries answer is the hard case. Copying the tables just to drop a handful of rows would lose the sharing that keeps an empty query cheap. Instead I keep sharing and record skip positions: m_resultSkips[0] and [1] take copies of the folder and file positions of the system entries. Row lookups then have to go through ResultRowCount and ResultRecord, which step past those positions, and GetResultItem has to use them instead of indexing the lists directly. UnshareResults currently copies whole tables. It must now copy only the rows that are not skipped and clear the skips afterwards. ReleaseResults probably needs to clear the skips too, and I should check that it does. The only return in InnerQueryAll that changes is the one that shares the tables; it returns ResultRowCount. The other two paths still return the sum of the two counts, because their lists are filtered already.

Finding the system entries needs a pass over the index, so KnownSystemEntries builds the set lazily on the first query that hides them. It keeps the set in m_systemEntries, a unique_ptr, until the next build, which presumably resets it; I still need to confirm that the build path does. Finding the set and copying its positions can both throw bad_alloc. In either case I call ReleaseResults and return 0, so the caller sees both lists empty, matching the documented refusal. The lookup sits in Query, before dispatch, so all three paths share one failure point for finding the set. The language path can also reach InnerQueryAll when the parsed tree is an And with no children, so hidden must be passed along there too.

The header gains the _QUERY_HIDE_SYSTEM bit, set to 0x4, a forward declaration of SystemEntries, the new private members, and documentation on Query. InnerQueryByKeyword no longer takes the unused flag parameter.

Tests should pin down several things. An empty query with the bit set returns the total less the system entries, rows come back in order, and the first and last rows stay correct around the skipped positions. Unsharing, for example before a sort, yields exactly the visible rows. Keyword and language queries that would match $MFT do not return it. Queries without the bit are unchanged. A rebuild finds the entries again.